The factory-preset rate test renders twenty programs, but it bundles them five to a test. As a result, only four tests run in parallel. A failure or slowdown in one program also holds up or hides the other four in its group, and the test name shows only a range of programs. Each program should be its own test case, named after the program. That way they all run side by side and a failure points straight at one program.

Today FactoryRateRender is parameterised on a std::vector<int>. The instantiation builds four vectors of five program numbers: 0–4, 5–9, 13–53 and 62–93. The test body loops over each vector, sets a SCOPED_TRACE with the program number and preset name, and calls compareRates at low rates of 44100 and 48000. The names come from the front and back of each vector, for example "From0To4". Because a runner schedules whole test cases, each case runs five programs in series. After a gtest failure inside one program, the rest of that group keeps going in the same case, and the report lists only a range. The other file in this change applies the same idea to the knob events, splitting them into one test case per event.

I am making the parameter a plain int. The body drops its loop and reads the program directly. The trace and the two-rate loop stay as they are. The values list becomes the same twenty programs, flattened into one list, and the name generator returns "Program" plus the number. The numbers are unique, so the names cannot collide. I considered keeping the groups but making them smaller, but one program per case is simpler and gives the finest granularity. decayTolerance and compareRates take a single program already, so they need no change. The comment should say that each program is its own test. The thing to check is that all twenty cases appear under the new names and that each still covers both rates.